The stretch-drawing benchmarks cover only 1:1, a 4:1 shrink to 1000x750 and a 2x enlargement to 8000x6000, all whole-number ratios. A downscale by a fractional ratio, where each destination pixel takes a different number of source pixels, is never measured. We want a shrink case with a non-integer ratio so performance on uneven runs is tracked alongside the existing cases.

The benchmark stretches a 24-bit 4000x3000 image through the shared Stretch helper, which takes the destination width and height and a countSource flag. The current cases are one-to-one, shrink to 1000x750 and enlarge to 8000x6000. Each shrinks or grows by a whole factor, so every destination pixel maps to a run of the same length. That is probably the best case for the scaler, and any cost from uneven run lengths never shows up. I add a fourth case that shrinks to 1333x1000. The horizontal axis is then roughly 3:1 but not exactly, while the vertical is exactly 3:1, so horizontal run lengths vary between two values.

I keep using the existing helper instead of writing a separate routine, and pass countSource true as the other shrink case does. Throughput is then counted against the source, which keeps the shrink numbers comparable. The new case gets its own benchmark function and registration with the same millisecond unit and real-time settings as the rest. The file's header comment should also list the new size. Nothing else should need to change.